Batch filtering prepares each file exactly as an open document would. It builds power spectrum images, copies the loaded image, and holds the filter as a whole mask the size of the spectrum. A batch run never displays any of this, and the copied image is replaced by the final image before anything reads it. For large images this extra memory can be the difference between a file transforming and failing with "not enough memory". Batch runs should keep only what filtering needs. The output pixels must stay exactly the same as filtering the same file by hand with the same settings.

Today `CBatchProcessor::LoadBatchFile` calls `StartWorkingState`, the same start a document uses. That gives the working state its spectra, the power spectrum images and a copy of the image as loaded, and `CreateFinalImage` later commits it as the only state. Filtering then goes through the document's machinery. For a low-pass design that probably means a full `filterMask` sized to the spectrum. For deleting, rectangles are cleared and the power images are rendered again. In a batch none of that display material is ever looked at, so it costs memory and time, and on large images it can push the transform over the edge.

I want a batch-only start that resamples the source to the spectrum size and computes the channel spectra, three for colour and grey otherwise. It should skip the power images and the image copy. For the common radial low-pass case, the response of each row should be computed as it is applied, not stored as a whole mask. I considered freeing the extras right after `StartWorkingState` or after the filter. That would still reach the same peak allocation, which is the problem. Splitting the start and computing the response row by row lowers the peak itself.

The risk is drift. The batch result has to stay bit-identical to the document road, so the row-wise response has to reproduce the mask's values exactly. That includes the radius rounded half up in double precision and the scaled cut-offs. The mask-versus-formula comparison belongs with the filter tests. This file should compare whole outputs.

So in this test file I'll write a helper that walks the document road with the counting proc from the engine test support. It loads the file, starts the working state, and checks that power spectra are held, so the comparison is meaningful. For low-pass it maps the batch settings onto `filterSettings`: degree is `degreeIndex + 1`, one-dimensional when `dimensionIndex == 1`, plus the direction. It then builds and applies the filter on all channels. For deleting it clears the rectangles on red, green and blue for colour, or on grey. Then it creates the final image and takes the image out of the current state.

The parameterised test loads the same file through `CBatchProcessor` and runs `FilterLoadedFile`. It pins down several things. No power spectra are present after load or in the result. Exactly one state remains. `filterMask` is null. The pixels match with `SamePixels`. The cases cover colour (rocket.jpg) and grey (coins.png), the default settings, a steep radial design, the rows-and-columns and columns one-dimensional designs, and deleting with one or two rectangles. A small `Design` helper on top of `LowPass` sets the degree index, and a `PrintTo` keeps the case names readable.

One edge needs a look. The test expects a null `filterMask` for the one-dimensional designs too, but the row-wise path as I plan it is only for 2-D designs with every channel on. I need to check that the 1-D batch path also releases or avoids the whole mask, or the expectation will fail there. If the batch start fails to allocate, the existing message naming the pixel size and the history reset must still apply. New includes are needed for `unique_ptr`, `ostream`, the proc test support and the spectrum conversion helpers.